The main form cannot yet show a file-picker dialog, start another process, or find out the full path of the program's own executable. Features that need these have nothing to call. Every entry point that builds the form has to supply them, including this one, which uses a folder given on the command line.

This entry point builds Form1 from a ProgramLocation made of argv[1] and the name "tavrel". It also passes a services bundle of clock, messages, player, windows, scripts, screens, fonts and a no-op exit callback. The form now expects two more services, a file dialog and a process starter. ProgramLocation also gains a third field, the executable's path. This main no longer compiles until I create QtFileDialog and QtProcessStarter and put them in the bundle in the right order, between fonts and the callback.

For the executable path I could copy the real application's main, which reads QApplication::applicationFilePath(). But this harness treats argv[1] as the program folder, so I use argv[1] / "tavrel". That matches the folder and name it already passes, and it is the same shape the tests use with dir.path() / "tavrel". The file may not really exist there, which is acceptable for this harness. The tests only need the extra field. I should still check that the test fakes supply the two new services and that nothing else constructs ProgramLocation with two fields.